The App struct shows too much of its inner state. Tests and other code reach straight into fields for the viewer's content, scroll and legal flag, the memory list's rows, total and page size, the ask input's characters and wrap width, and the pending delete target. Each part should own its state behind a small interface, so its invariants hold and callers cannot leave it half-updated. The backup tests must keep checking the same things through the new read-only views.

At the moment the backup tests read `app.viewer->content` as a raw string member. They also read `app.memory_total` and `app.memory_rows` directly after a restore, to check that the reloaded list holds three records. Those fields live loose on App and on Viewer, so any code can change rows without touching the total or the selection. That is why I am giving each part of the UI its own type with accessors.

For this file the work is mechanical. Viewer content becomes `content()`. Memory state moves into a `memory` object with `total()` and `rows()`. The helpers `restore_via_browser` and its sibling return `app.viewer->content()`, and still fall back to an empty string when no viewer exists. The cancelled-restore test compares that accessor against the same exact message. I am not touching the assertions on live database rows, because they do not depend on App's layout.

The same move has to reach the other tests. That covers ask input through `ask.chars()` and `ask.wrap_width()`, viewer scroll and `is_legal()`, the memory list built through a constructor, and delete confirmation as a dialog object. The draw tests lose direct mutation of rows. They have to rebuild the list, and they probably need to select again, since a fresh list would reset the selection. The tests should pin down that a restore still leaves three rows with a total of three. They should also pin the viewer's text word for word, so the encapsulation changes no behaviour.